The enquiry-file import benchmark does not measure what a desktop user pays. The import runs without the program's real system clock, so the local-time conversions each clock reading makes on a desktop never happen. Nothing stops a run with TZ set either, and a TZ set to the user's own zone spares the C library the zone-file read, which makes the figure meaningless. The file's dates are also fixed in February 2024 and will drift out of the reasons' cut-off. The benchmark should time the import under desktop conditions, refuse a run that cannot show this, and show how the cost grows from a smaller file.

Today BM_ImportEnquiryFile builds a file of 20,000 or 40,000 lines with EnquiryFile. Each line has its own mark and a date of event written as "202402" plus a day from 10 to 27. It times world.Import under whatever application context ImportWorld provides, which is probably a fixed test clock. That setup hides the cost I want to see. On a desktop every reading of the clock converts the system's time to local time. With TZ unset, asking the system for the zone's offsets can re-read the zone file. The local-time code is changing so that, outside a job, the zone is read again once the hour changes, and a LocalTimeMemo reads it when a job starts. The benchmark has to exercise that path.

So for each timed iteration I install a desktop-like context. OnTheSystemClock builds an AppContext from a SystemClock, a FakeUserInteraction, the world's folder and a machine name of "BENCHPC". It is held by a ScopedAppContext around the timed import, so it probably does not outlive the world. ImportWorld needs a Folder() accessor for this. Once the real clock is in use, hard-coded 2024 dates stop falling within the reasons' cut-off, and lines would probably start being refused. The dates therefore count back from QDate::currentDate(): 10 to 27 days before today, written as yyyyMMdd. The existing check that VQ3sImported() equals the line count still guards this. If the dates fell outside the cut-off, the run would be skipped rather than report a false figure.

The environment needs the same care. A TZ set to a zone lets the C library skip the zone file, so the run would look cheap for the wrong reason. I check for TZ first, before EnsureApplication, and skip with an explanation. The one exception is a TZ equal to LocalZone::Marker. That value probably belongs to the zone code itself and does not mean a user setting, though I still need to confirm what writes it. I also note in the header comment that the run is meant with TZ unset. I considered forcing TZ off inside the benchmark. I prefer refusing, because changing the process environment behind the reader's back would also affect the plain-split side of the comparison.

I add a 10,000-line argument beside 20,000 and 40,000. Three sizes show whether the per-line cost stays flat or the conversions add something that grows with the file. I update the opening comment to match.

For tests, the benchmark's own guard is the main pin: every line must be imported with today-relative dates under the system clock. Separately, the local-time code should have unit tests for its two modes. Inside a held memo, the zone stays as it was when the job began. Outside a job, the zone is re-read only after the hour changes.